The command-line runner mangles file and folder names that are not valid in the locale's encoding, because Qt decodes the arguments before we read them. It also exits on its own when --help or --version is asked for. Paths should reach the runner as exactly the bytes the user typed. An empty path should be refused as a bad argument. Printing help, version or results to a standard output that fails should end with a file-failure status.

Today ParseRunnerArguments takes a QStringList from QCoreApplication::arguments() and converts each path with toStdString(). By then Qt has already decoded argv, so a name in a foreign or broken encoding comes back altered and the file opened is not the one named. On --help or --version the parse prints through QCommandLineParser and exits with status 0, so main never learns whether the write worked.

I'll change the header so the parse takes the raw argv bytes as a std::vector<std::string> with the program's name first. It returns a RunnerRequest, which holds either the options or the text to print. Main captures argv before QCoreApplication is built, then prints the text itself and maps an output failure to kFileFailure. Inside, the bytes go through an ArgumentText/ArgumentBytes round trip for QCommandLineParser, so a path given is the same bytes when it comes back. A file or folder option set to the empty string now throws ArgumentError with EmptyFileName or EmptyFolderName. Because of that, "empty" in RunnerOptions can keep meaning "not given". Tests should check that non-UTF-8 bytes survive the parse unchanged, that an empty --save or --frames is refused, and that --version returns its text without exiting.